Fanrun accepts report signals (SIGUSR1 and SIGUSR2) during a run, but nothing pins down what happens when one arrives while the runner is still writing its own final report to standard output. If that write is slow, for example because the reader of a pipe has not caught up, a report request must not cut into it or be lost. The wanted behaviour is that such requests wait until the final report is fully written and are then each answered whole and in order: the short line first, then the full report. A test should lock this in.

The test helper `startFanrun` wires the child's standard output to a file in the temp directory, or closes it when `StartOptions::out` is `Stream::Closed`. A write to a regular file never blocks for long, so no existing test can hold the runner inside its final-report write long enough to send it a signal there. To reach that state I need standard output to be a pipe that nobody drains yet. I'll add an `outFd` field to `StartOptions`, defaulting to -1. In the child, after the inherited `in`, `out` and `err` descriptors are closed, a non-negative `outFd` is `dup2`'d onto `STDOUT_FILENO` and its original number closed. The parent closes its copy of the write end straight after starting, so reading the pipe later reaches end-of-file once the runner exits. A new descriptor option is less intrusive than another `Stream` kind that would have to carry a descriptor with it.

To make the final report larger than a pipe holds, I feed 100 input lines of about a thousand bytes each and run `true {}` with `-j 4`. The report has one record per job, and each record probably echoes the expanded command, so it should exceed the pipe's capacity. The runner then blocks in `write`. I detect that by polling `/proc/<pid>/syscall` with `eventually` until its first field equals `SYS_write`, which is why the file needs `<sys/syscall.h>`. Once it is seen, I send SIGUSR1 and SIGUSR2, wait briefly, and check that both report bits show up in the `ShdPnd` or `SigPnd` masks. That shows the requests are being held back, not handled inside the write. Standard signals do not queue, but one of each is all the test relies on.

Ordering matters at the edges. If the blocking write is never observed, asserting right away would leave the child stuck on a full pipe. So I always drain the pipe and call `program.finish()` before `ASSERT_TRUE(writing)` and the other checks. `heldBack` is computed only when `writing` is true, so no signals are sent in the unobserved case. The pipe descriptors will not fall in the 0–2 range in the test process, so the `dup2` cannot collide with the closed standard descriptors.

For the output, I expect exit status 0 and empty stderr. The header line, jobs, jobs and 0, begins the final report, so its second occurrence, searched from position 1, marks where the held-back answers start. Everything before it is the final report, and it must parse into exactly 100 records. The whole output must then equal that report, the header alone as the short line, and the report again. This pins down that the answers are whole, come after the runner's own report, and appear in the order short line then full report.

On the runner side, how report signals are blocked or deferred around the final report write still needs a look. If the handler currently writes directly, or stdio is re-entered from it, the runner must change so these requests stay pending until the write completes. This test is meant to hold that behaviour in place.